Owner-drawn popup menus look wrong on high-DPI screens, and on any monitor whose DPI differs from the system's. The menu font is the system menu font at the system DPI. The glyph box, its left inset, the caption gap and the item height are fixed pixel counts meant for 96 DPI. Glyph pictures are drawn at their base size. On a 150% monitor the captions, icons and padding come out too small or badly proportioned. Menus should be measured and drawn at the DPI of the window they drop from, so they match the rest of the scaled UI.

At present menuFont() builds one HFONT, once, from SPI_GETNONCLIENTMETRICS' lfMenuFont, and keeps it in a function-local static. MenuItem::measure and MenuItem::draw use that font together with the constants kGlyphSize (16), kGlyphLeft (4) and kCaptionGap (8), plus the literal paddings 4 and 6 in the height. glyphRect centres a box of kGlyphSize pixels vertically. draw hands the glyph Picture straight to draw(), so it appears at whatever size it was loaded. None of this knows about DPI. Elsewhere the toolkit now carries a per-control DPI, with scaled() and systemDpi() helpers, and it scales fonts, bounds and tool-button glyphs. Menus are the piece that still has not caught up.

The caller knows which window the menu drops from, so I'll add an int dpi parameter to measure, draw, glyphRect and menuFont. The menu code only needs to take the number it is given. The header comment should say that the constants are 96-DPI lengths and that the DPI is the one of the owning window.

For the font, lfMenuFont is reported at the system DPI, not at 96. So I rescale lfHeight with MulDiv(lfHeight, dpi, systemDpi()) rather than scaled(). Using scaled() would double-scale on a system that is already at 120 or 144 DPI. MulDiv keeps the sign, so a negative character height stays negative. I can't keep one static any more. I'll cache one font per DPI in a static std::map<int, HFONT>, so a window moving between monitors doesn't create a font on every WM_MEASUREITEM. These fonts live for the life of the process, as the single one did before, and the number of distinct DPIs is small.

For geometry, I scale the sum kGlyphLeft + kGlyphSize + kCaptionGap as one value wherever it is the caption's left offset. That keeps measure and draw agreeing on where the text starts, instead of rounding each term separately. The text extent already comes from the scaled font and needs no further scaling. The height becomes the larger of scaled(kGlyphSize + 4) and tmHeight + scaled(6). glyphRect scales the size and the left inset before centring. For the glyph itself I'll use glyph_->atDpi(dpi), as the tool button does, so a suitably sized picture is drawn rather than a stretched or tiny one. Grayed alpha and colours stay as they are.

Every caller of measure, draw, glyphRect and menuFont, probably in the WM_MEASUREITEM and WM_DRAWITEM handling, now has to pass the DPI of the owning window. I still need to look for any other users of menuFont() and update them.

A test should pin a few things down. At dpi equal to the system DPI, the font height should match the system's lfMenuFont. At 96 DPI, glyphRect and measure widths should match the old numbers when the system is also at 96. At 192 DPI on a 96-DPI system, the glyph rect should be 32 by 32 with its left edge 8 pixels from the item, and itemWidth should grow by the scaled paddings. menuFont(dpi) should return the same handle on repeated calls and different handles for different DPIs.